Following a card through repeated rounds keeps all its working storage at the full maximum deck size, even for small decks. It also shares scratch buffers between every instance through function statics. A followed deck only points at the routine it learned, so the routine must outlive it. Asking for the deck after some number of rounds changes the object, so the query cannot be made on a const one. I want these objects to be self-contained and sized to the deck they learn, and the deck query to be const. Callers should also be able to tell whether a routine's rounds can be counted backwards.

Today `follower` stores `next_` in a `std::array` of `max_cards` and `way_` in one of `max_cards + 1`, with `size_` tracking how much is live. `learn` and `start` borrow function-static arrays (`step`, `seen_at`), which every follower in the program shares. `followed_deck` keeps a `const routine*` along with a `cycles repeat_` and two full-size card arrays, `deck_` and `next_`. Its `at` fills and plays on those members, which is why it is non-const. So every object costs the maximum, two followers learning at once would trample each other's scratch, and a followed deck dangles if its routine goes away.

I will give `follower` vectors sized by `r.cards` and derive `size()` from `next_.size()`, which drops the separate counter. `start` will clear `way_` and push each position, so `way()` can return the vector whole. Its length is then tail() + length() by construction rather than by slicing. Scratch becomes local vectors. `followed_deck` will hold its own `routine` by value. The copy costs something, but it removes the lifetime rule, and the comment on `learn` loses that warning. `at` becomes const and builds its deck locally, and `play` takes that deck by reference and swaps buffers instead of copying back. The `repeat_` member goes too; whatever cycle work the jump needs has to come from state local to the call, so I need to check the rest of `at` for that. The same move from fixed arrays to vectors probably belongs in `search` and `cycles`, which use the same pattern.

I will also note in the header that a round cannot be reversed, since two positions may map to one. I will add a small inline `runs_backwards` that answers false when the routine follows a card, so callers can ask before counting rounds back from 0.

Edge cases: before `start`, `way()` used to expose one zero entry and will now be empty; callers reading it early need checking. A default `follower` still reports size 0. Tests should cover four things: a followed deck that outlives its routine, two followers learned interleaved giving independent results, `at` called on a const deck for rounds both below and past tail + length, and `way().size()` equal to tail() + length() for decks well under `max_cards`.